Outbound delivery waits only queue_timeout for the receiver's reply to the end of data, and sendmail runs get no separate bound. Receivers that scan mail before answering time out, and the message is sent again, so recipients get duplicates. The end-of-data reply and the whole sendmail run need their own, longer limit, configurable as queue_data_timeout.

Today the shared outbound helpers hold PreferenceIsOne, which reads a setting through cfg->Get, besides the envelope check and the owner of an open queue file, and after the end-of-data mark the SMTP session reads the reply with the same queue_timeout as every other command. A receiver that scans the message for a while looks dead to us, and when we retry it delivers a second copy. I want one small helper, DataTimeout(), next to PreferenceIsOne, that the SMTP session and the sendmail route can both call. It reads queue_data_timeout and falls back to kDefaultDataTimeout (600) if the setting is absent or is not a positive number.

I parse with strtol, not a plain atoi, so I can reject zero, negative values and anything above INT_MAX before the cast to int. Text that does not start with a number parses as 0 and also gets the default. I need <climits> and <cstdlib> for this. Callers still need a look. The SMTP session should raise the socket read timeout just for the reply and then restore queue_timeout. The sendmail runner should bound its whole run by this value. Tests should pin a setting of 2 seconds, and check that the next command goes back to queue_timeout.